The view figures keep their pixel geometry inside ThreeBodyState. That covers the disc and ring radii, the pane and window scales, the magnified windows' centres, zooms and sizes, and the previous and current planet pixels in those windows. Because of this, drawing a step, a time mark, the run ending or the orbit toggle has to take a mutable state, and those draw calls also move the planet and grow the recorded extents as a side effect. Drawing should only read the simulation state. The pixel geometry the figures share should belong to the figures, so that model state and screen state stay apart.

Right now ViewFigure reads radii such as s.PlanetDiscRadius, s.LightDiscRadius and s.HeavyDiscRadius straight from the state. DrawStep copies s.LightWinPlanet into s.LightWinPlanetPrev and does the same for the heavy window. It then calls UpdatePlanetFromStars and GrowRecordedExtents before computing positions. DrawTimeMark writes the same previous-planet fields. DrawRunToggleOrbits also calls UpdatePlanetFromStars. RedrawView assigns s.PlanetColor inline from BrightPointFlag. So every draw entry point takes ThreeBodyState& even though most of them only need to read it, and the rendering path is where the model gets updated.

I'm moving the pixel quantities into a FigurePixels object. MagnifiedFigures already deals in window centres, zooms and sizes, so it is the natural owner. ViewFigure gets a Pixels() accessor that forwards to magnified_.Pixels(). The header comment will say that every figure in the program shares this geometry. I considered keeping a second copy in ViewFigure, but two copies of the scales and radii could drift apart. One owner reached through the magnified figures keeps the pane mappings and the window divisors consistent. Pixels() is const but returns a mutable reference, which lets draw methods that take a const state still advance the window planet's previous position. That position is drawing bookkeeping, not model state.

Once that's in place, DrawStep, DrawTimeMark, DrawRunEnding and DrawRunToggleOrbits can take const ThreeBodyState&. UpdatePlanetFromStars and GrowRecordedExtents come out of DrawStep, and UpdatePlanetFromStars comes out of DrawRunToggleOrbits. The callers, probably the run loop, have to call them before drawing, or the planet will be drawn where it was on the previous step and the extents will fall behind. I still need to check every call site of these draw methods to confirm the update happens first and only once. The toggle path in particular matters: OsculatingArguments reads the planet's relative position, and it now depends on that being fresh. RedrawView still takes a mutable state, but it sets the planet colour through ChoosePlanetColor so the rule lives in one place.

The helpers that take these values need new parameters. DrawPlanetTimeMark and DrawOsculatingOrbit receive Pixels() explicitly. MappingOf receives it too, through Mapping(). In the magnified code, PlanetNow, PlanetBefore and DrawPlanet switch to FigurePixels. LightWindowDivisor, HeavyWindowDivisor and LabelDivisor read the pane and single-view scales from FigurePixels. SetTraceColorsForPeriod no longer has a declaration in the view figure header; where it now lives and who calls it still needs a look. The fields then have to be removed from ThreeBodyState, and any remaining readers, such as file save/load or dialogs, will show up as compile errors that I resolve against Pixels().

There are some edge cases. The previous-planet copy in DrawTimeMark still happens after the panes are drawn, as it did before. In DrawStep it still happens before ComputePositionsNow and magnified_.MapPlanet. The fixed heavy-star marker still computes its rays from the heavy disc radius, now read through Pixels(). The run-ending ring is still drawn only when BrightPointFlag is clear. The lifetime of magnified_ has to cover every use of Pixels(), including during construction and DefaultScale.

For tests, I want a drawing pass to produce the same canvas output as before for a fixed state: step, time mark, run ending and orbit toggle. I also want to pin down that drawing leaves the state untouched, for example by comparing a state snapshot before and after DrawStep. One more test should check that after DrawStep the window planet's previous pixel equals the pixel it had before the step. Finally, a redraw with BrightPointFlag set should pick BrightPointColor, and with it clear should pick HitColor.